Today, Windows paths that reach the Linux side have every "\" turned into "/". On Linux a backslash is an ordinary character in a file name, so files or folders whose names contain one cannot be opened through the ANSI or wide file calls or through shell-open. Paths should pass through with their separators unchanged, so that only encoding is converted and such names resolve correctly.

The path conversion currently does two jobs. It converts Windows-1251 or UTF-16 text to UTF-8, and it rewrites "\" to "/" through withSlashes. The rewrite was added so that program-folder paths built with backslashes, such as the shell targets "\\send" and "\\FILES\\help.chm", would resolve. The cost is that a real Linux name containing a backslash can never be reached, because its backslash becomes a separator. I want to drop the rewrite and the withSlashes declaration, update the header comment, and have the callers build paths with the platform separator. The shell target table then gets a separator macro: "\\" on _WIN32 and "/" elsewhere. The other way to do it would be to keep rewriting and add escaping, but that would guess at intent, and a backslash has no special meaning on Linux.

For the file tests, I am replacing "sub" reached through backslashes with a folder literally named "we\\ird", reached with "/" separators, through both openAnsi and CreateFileW. The Cyrillic file name still has to decode correctly inside that folder. The shell-execute tests change the same way: withBackslashes goes away, the folders are named "to\\ols", "wo\\rk" and "FI\\LES", and the missing-file check uses "/missing". Other callers that still build backslash paths probably need a look.